Reading RTF back gets font tables wrong in two ways. A face name whose ";" is escaped (the writer now emits it as "\'3b") is cut short at that character. A font entry with a blank name keeps whatever face the same number had before, such as the header's Symbol font, so text turns into symbols. Separately, loading a page made of thousands of short paragraphs uses far more memory than the document needs. Escaped characters should stay part of the face name, a blank entry should leave its number with no face, and loading such pages should take less memory.

Today, in a font table, an escaped character, whether "\'xx" or "\uN", goes through AddCharacter like any other text. Only a bare ";" should end a font entry. The writer now escapes a ";" inside a face name as "\'3b" for exactly that reason. If the reader treats the escaped form like the bare one, probably because AddCharacter routes font-table text the same way, the name is still truncated. I will add a small AddEscapedCharacter that sends a non-zero code to AddFontNameCharacter while the top group's destination is Destination::kFontTable, and to AddCharacter otherwise. Both the hex-escape path and the Unicode path will call it. A zero code keeps going to AddCharacter, so NUL never becomes part of a name.

The commit of a font entry stores fonts_[*fontNumber_] only when the trimmed name is non-empty. A blank name simply leaves the map alone, so an earlier definition of that number survives. The writer's fix for blank face tags comments on this failure: an entry without a name leaves its number to the header's Symbol font. When a number is present but the name is blank, I will erase it from fonts_. Commit also never clears fontNumber_, so a later group close could commit the same number a second time, perhaps with a name that now reads blank and would now erase a good entry. I will reset fontNumber_ inside the commit, so each entry is committed once.

For memory, document_.paragraphs grows by doubling. With many tiny paragraphs, the spare capacity plus the copy made while it moves can reach roughly three times the live size. I will reserve once in the constructor. I choose an upper bound from a cheap scan over a more exact count, because the true count depends on parsing. CountParagraphMarks counts "\par" and "\line" only when the word ends right there, either at the end of the input or before a non-letter, so "\pard" and "\linex" do not count. The reservation adds one for the final paragraph. An escaped backslash followed by "par" can overcount. That is fine, since the number only has to be an upper bound.

I also need to confirm that "\line" really can end a paragraph entry in this reader. If it cannot, the count is still an overestimate and nothing breaks. The scan looks at five characters after each backslash and stays linear in the input.

Tests should pin down several cases. A face name containing "\'3b" round-trips whole, and a "\u59" inside a name does the same. A bare ";" still ends the entry. A blank-named entry that redefines a Symbol number leaves text in the default face. A repeated group close does not re-commit an entry. A document with many "\par" words reads the same as before, while "\pard" and "\pardeftab" are not counted as marks.